When a recorded oscilloscope file is shown in a diagram on the dashboard, there is no way to get numbers out of what is on screen, and no way to keep a picture of it. Users have to read values off the traces by eye and take screenshots by hand. A right click on the diagram of a shown file should offer three things. The first is statistics for each shown trace over the visible window: minimum, mean and maximum, and when the minimum and maximum occur. The second is saving a picture of the diagram, written into the recordings folder. The third is the same picture at twice the size.

A right click must not move the cursor or place a yardstick line. When no file is shown, no menu should appear.

Today the diagram's event filter in the scope widget acts on a press only for the left button, but on a release of any button. A press moves the page cursor through pointerPress, and the other mouse events go on to the dashboard. A right press probably falls through the same path and reaches the dashboard or yardstick logic. So the first thing I have to guarantee is that a right click on a shown file's diagram is swallowed entirely. That means the press, the release and the context menu event, so Meter stays put and Line_1 stays at -1.

The menu itself belongs to the scope widget. It offers "Statistics", "Save picture" and "Save picture, twice the size". I want it only when the element is an oscilloscope diagram, its scope record shows a file, and the editor is not active, because in the editor a press belongs to the editor. The entries call hooks, openStatistics(scope) and savePicture(scope, factor), so the window can wire them to the oscilloscope form and the file dialog. That keeps the widget free of dialog logic. For the test to reach the menu it needs an accessor, contextMenu(), that returns the menu only while it is visible. With that, a click on a diagram without a file can be checked as giving null.

Statistics go on the existing oscilloscope form as a new page, not in a separate dialog. The form already builds rows with a text and a detail line. The header row explains the columns as "Minimum / Mean / Maximum" and gives the shown time span. Then comes one row per shown trace, with the down-arrow time of the minimum and the up-arrow time of the maximum. The numbers must cover the window as displayed. That is the records visible at the diagram's width and sample spacing, not the whole file, so I compute them from the scope record and sampleSpacing over the diagram size. If no file is shown, the page says so rather than going blank.

Saving a picture goes through the file dialog as a new mode, SavePicture. That keeps overwrite refusal, the failure message and folder navigation consistent with the other modes. It lists only png files in the oscilloscope folder and writes through its own writer, not the layout saver. Widening the mode table means the dialog test's refused-mode list has to move on by one.

The picture should be the object panel rendered at factor 1 or 2, so its width is the panel's width times the factor. Its height is taller than the panel because I add the line of trace names beneath it.

The test should pin down these things:
- Using a 300-record file whose R.P.M. rises by one per record at 250 ms steps, with the window showing the first 100, the statistics read 800 / 850 / 899 over 00:00:00.000 – 00:00:24.750.
- Every text and detail fits inside its label.
- No cursor moves and no yardstick line is placed.
- Each saved image has the expected width and a height greater than the panel's times the factor.
- After the file is closed, no menu appears.